The twenty-bit extension deposit amount (low four bits of byte 4, then bytes 5 and 6) is decoded separately when asking a station for its deposit, when building the upload record, and when showing the ExtDeposit grid row. These should share one decoding so they cannot drift apart, and short frames should not read past their end.

Right now AskDeposit computes the amount inline as `at(answer, 4) % 16` times 65536, plus byte 5 times 256, plus byte 6. MakeUpRecordSQL repeats this with `b(f, 4) % 16`, and writeRow repeats it with `at(f, 4) & 15`. On an unsigned byte, `% 16` and `& 15` give the same result, so today they agree. But the rule lives in three places with two spellings, and any correction has to be made in each. I want one function next to MakeUpRecordSQL in the UpRecords header, with a comment stating the layout. It should read each byte with a bounds check and treat a missing byte as 0, so a truncated frame yields a small value rather than an out-of-range read.

AskDeposit already rejects answers shorter than 7 bytes, so its result does not change. The other two callers probably already have enough bytes, but I still need to check whether `b` and `at` guard their bounds. A test should pin down a few cases. A byte 4 with its high bits set (the grid reads bit 6 as a flag) must contribute only its low nibble. A frame cut off before byte 6 must give the partial sum. The same frame must produce the same amount on all three paths.